The home hot-line cell header, like the other home and ordering cells, pulls in the full TableView header and exposes a three-argument constructor that nobody needs. The style and reuse identifier are always left at their defaults. The cell should be constructible from just a parent widget, and the header should stop dragging in TableView.

Right now TNHomeHotLineCell declares an explicit constructor taking a Style that defaults to Style::Default, a reuse identifier that defaults to the string "TNHomeHotLineCell", and a parent. It also includes platform/ui/TableView.h, whose comment says it is there to give a complete type for the cell's table pointer. I want to narrow the constructor to a single parent argument and drop that include. The header itself only uses the base TableViewCell, the line view, the delegate, WeakRef and TNLineVo, so TableViewCell.h should be enough. Whether the table pointer really needs a complete type still needs a check.

I'm doing the same across the sibling home and ordering cells, so the headers stay consistent. TNMineBaseCell is different: it has subclasses, so it keeps a public three-argument form and adds a delegating parent-only constructor. For this cell there are no subclasses, so a plain replacement is enough. The .cpp definition has to match the new signature. It probably still passes Style::Default and an identifier to the base. Any source file that used TableView through this header now has to include it directly. Call sites that pass a style or identifier also need a look. A build of every file that includes this header is the main check.